Today each workbook gives a single CSV of its first worksheet, named after the workbook. Users need to convert other worksheets, or all of them. When one workbook can produce several files, each file needs its own name that shows which sheet it came from. That name must also be one the file system accepts: a sheet's name can contain a slash or control characters, and a long name can go past the file-name length limit.

Right now `OutputPathFor(destination, workbook)` builds `<destination>/<base>.csv` from the workbook's base name, and `UniqueFileName` numbers it on a clash. With `--sheet` repeated or `--all-sheets`, one workbook yields several CSVs, so I am adding `OutputPathForSheet(destination, workbook, sheet)`. It produces `<base> - <sheet>.csv`, the form the help text promises. Sheet names come from the workbook and can be almost anything. I write "/" and control characters (tab, newline, DEL) as "_" and keep everything else as it is, so "Übersicht ✓" and dots survive. I choose "_" over escaping because it stays readable and matches what the help text says. An empty sheet name just gives "sales - .csv", and I keep the rule simple rather than special-casing it.

The other risk is length: a file name beyond 255 bytes cannot be created. I shorten only the sheet part, keeping the workbook base, the " - " and ".csv" whole, so the family grouping still sees the workbook name. The family test gains "Sales - Beta.xlsx" → "sales" for that reason. The cut has to land on a UTF-8 character boundary, so the test uses a 200-byte workbook base and forty two-byte "é". It asserts that the name is 254 or 255 bytes, still ends in a whole "é" before ".csv", and starts with the full base and " - é".